The capture-time reader is tested only on well-formed samples. Nothing checks how it behaves when a photo or film file is truncated, or when a length or offset field is huge, zero, or garbage. Real libraries contain broken files, and a renaming tool that crashes on one of them, or reads past its end, is worse than one that falls back. I want coverage showing that every sample the tests already build, damaged in these ways, still yields a time, at worst the modification time, and runs cleanly under the sanitizer build.

Today the photo samples are built inside the body of PhotoDatesFromEachBlock as a local vector of PhotoRow. The film samples are built inside FilmsByTheirOwnZonedDate, whose rows use a struct Row declared in the test itself. The two sets cover TIFF/EP, the embedded JPEG in RW2 and RAF, Apple's moov/meta date, an XMP uuid box, the bare mvhd header, and more. Each set is checked once, intact, for the expected source and stamp. Those bytes are the best seed corpus I have for damage testing, but no other test can reach them.

So first I lift the builders out. photoSamples() returns the same rows the test built before. filmSamples() returns a vector of a named FilmRow, which has the same fields as the local struct had. The two existing tests then just loop over the returned rows, and their assertions stay as they are. I could copy the bytes into a new test, but that would double the sample code and let the two copies drift apart. Pulling the builders into shared functions keeps a single definition.

The new test gathers every sample's bytes and derives variants from a std::mt19937 with a fixed seed, so a failure can be reproduced. I need the new random header for that. Each sample gets 300 variants. The first 40 are truncated at a random offset. The next 60 overwrite up to four bytes at a random offset with either 0xFF bytes or zeros, alternating by parity. This targets box sizes, IFD offsets and segment lengths, which is where a parser is most likely to trust a number. The rest replace one random byte with a random value. When the four-byte overwrite lands near the end, the replace is clamped with std::min, so it replaces only the bytes that remain, but all four new bytes are still written and the sample grows longer. The offset is taken modulo the size, so it stays below it.

For the assertion, I don't want to demand the original date, because damage can legitimately destroy it. What I want is that readCaptureTime returns something for every variant. It should fall back to the modification time at worst, and it should not crash. I count named against tried and expect them to be equal, so one failure shows up as a mismatch in the count instead of thousands of assertion lines. The sanitizer build runs the same test, and that is what catches reads outside the file. If it finds anything, the fix probably belongs in the reader's bounds checks rather than here.

One edge case is in the file handling. Rewriting a single path over and over would mean truncating and rewriting it on ext4, which writes the file out each time and is slow across so many iterations. So I write each variant to a fresh name under env.root(), made from the running counter, and remove it after reading. A truncation at offset zero gives an empty file, and that must also come back with a time.

I call readCaptureTime here with just the path, so the films use whatever default videoTime it has. That is fine, because the test only cares that a time comes back. The main cost is runtime: samples times 300 file operations. I expect that to be acceptable, but it is worth watching under the sanitizer.